The crypto page widget keeps the list of attached document rows and the working folder for its file dialogs as its own members. The steps that workers take before they run, such as picking the engine, checking archive names, asking for the output folder and checking the extension, also live on the widget. So these checks cannot be exercised or reused without the whole page. I want this state and these steps held by the page's step helper, and the page's own files should reach them through it. Attaching, removing, clearing and dialog folders must behave exactly as they do now.

Today CryptoUI owns a QList<FileAttacheLine2*> named files and a QString workDir. The attachment code in this file reads and writes them directly. newFileRow appends each new row. addFiles builds a set of already attached names from the rows to catch duplicates. forgetRow calls removeOne and disables cbOneZip when fewer than two rows remain. clearAttachedFiles copies the list, clears it and closes rows parented to the page. attachedFiles collects the file names. attacheFile and runCommandLine update workDir, and the certificate and FSFR files read and set it too. The pre-run questions (engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless, extensionGiven) are CryptoUI members, and they depend only on files, workDir and a dialog parent.

The need is that this state lives in the widget, tangled with the UI. PageSteps already exists with a dialog parent and a loader and holds run bookkeeping. The files and workDir, along with those question helpers, belong with it. They then only need that dialog parent and the two pieces of state. So I move m_files and m_workDir into PageSteps. I expose files() as a mutable reference, because the page still makes and closes the rows and has to append and remove. workDir() and setWorkDir() cover the folder. attachedFiles() moves there too, and CryptoUI::attachedFiles just forwards to it.

One option is to keep the members on CryptoUI and hand PageSteps pointers to them. That leaves two owners for one list and invites lifetime confusion, so one owner in PageSteps is cleaner. Another option is narrower methods such as addRow and removeRow. But this file does appends, removeOne, copies, clears and iteration, and the returned reference keeps every call site a one-word change with no behaviour drift. The comment on files() says the page still makes and closes the rows, which keeps ownership clear.

There are edge cases to keep. clearAttachedFiles has to copy the list before clearing it through the reference, so I take a const copy of m_steps->files() and then clear the original. Iterating qAsConst(m_steps->files()) in removeFile is fine because forgetRow is followed by an immediate return. forgetRow still relies on removeOne returning false for a row that is already gone, since the removed signal can follow clearing. runCommandLine keeps hidden rows for missing files in the same list, so attachedFiles still reports them and the operation later meets the missing file. refuseUnreadableNames still checks whether any rows exist.

Elsewhere, every file that touches files or workDir needs the cryptoui_steps.h include and the m_steps-> spelling. That covers the recipient list (onAddCertClicked), the FSFR page (both the add dialog and the save-notice dialog) and the recipients file. In the recipients file askRecipientsAndFolder now calls m_steps->askOutputFolder(container), and the moved helpers, with their now unused QFileInfo and QSet includes, leave it. The header needs forward declarations of CryptPlugin and FileAttacheLine2. The workers that called engineForOperation and the rest probably need to call them through m_steps as well. I still need to check those call sites and remove the old declarations from the CryptoUI header.

A test should pin down the following. Attaching duplicate paths reports each duplicate once and adds no second row. cbOneZip turns on above one row and off below two. Removing and clearing leave attachedFiles empty, and clearing closes orphan rows. The workDir set by one dialog is the start folder of the next one, across the attach, certificate and FSFR dialogs. On PageSteps itself, engineForOperation(true) with no files shows "Сначала необходимо выбрать файлы." and returns null. archiveNamesDistinct rejects names that differ only in case. extensionGiven fails only when the user chose to type an extension and left it empty.